A serial port read on a fixed rhythm, like the logger's 5 ms tick at 115200 baud, falls behind when a large burst is already waiting in the device. Each tick takes in only a small piece of the burst, so draining it takes far longer than it should, barely faster than the line's own rate. One tick's read should take everything waiting. A read that finds a silent line also rests the port's watch on every tick for nothing. Such a read should leave the watch as it is, and only reads that get input should rest it.

Today MinimumRead sets VMIN to two reads' worth of input at the line's speed, clamped to between 1 and 255 bytes. At 115200 baud with a 5 ms rhythm that gives values such as 115 or 104. With VMIN that high, a non-blocking raw read on Linux returns at most 64 bytes, which is the tty layer's chunk, however much is waiting. DrainDevice stops at the first short read, so a flood already in the device comes in 64 bytes per tick. I'll cap VMIN at 64 under a named constant, so a read still takes everything at once. At lower speeds the computed value is already under 64 and stays the same. Wake-ups get a little more frequent at high speeds, but that beats starving the drain. Lowering the cap inside the drain loop would be messier. The comment on MinimumRead has to say 1 to 64 bytes.

In Read, the watch is rested for twice readEveryMs whenever the port is watched and read on a rhythm, even when nothing arrived. A silent line wakes no poll anyway, so resting it every tick is a wasted call. I'll rest only when count_ is above zero after the drain. A read of an idle line then leaves the watch on. Bytes fewer than VMIN still don't wake the watch, and the tick's read takes them. Hang-up detection through DrainDevice is unaffected.

Tests should check three things. The expected VMIN for 115200 at 8N1 and 8N2 becomes 64. A 4000-byte flood queued in the device, confirmed with FIONREAD, comes back whole from one Read. An empty Read makes no rest call, while a Read that gets a few bytes rests for 10 ms. The pty watch test and the benchmark can't wait on poll for sub-VMIN input, so they need FIONREAD polling too.